Turning a UTF-8 std::string_view into a QString is written out by hand all over the UI. The settings form and the assembler form each keep a private one-line helper for it, and the keyboard form, the keyboard picture and the main window spell out QString::fromUtf8 with data and size casts inline. The conversion should live in one shared place in the UI kit, and every one of these sites should use it, with no change in behaviour.

In the settings form an anonymous-namespace utf8(std::string_view) wraps QString::fromUtf8(text.data(), qsizetype(size)). It is used by named() for object names, by keyCaption() for KeyNameOf results, and in openJoyKeySetup for the joy-key heading. The assembler form has the same thing as a file-local fromUtf8. The keyboard form, the keyboard picture code, and showMessage and setCaption in the main window repeat the full expression inline. These are copies of one idea, so a fix to any of them would have to be made in every file. I'll put a single fromUtf8(std::string_view) into a new ui/kit/Text.hpp in ostrovik::ui, drop both local helpers, and include the header at each site. I'm choosing the name fromUtf8 over utf8 because it says which direction the conversion goes, and the assembler copy already uses it. The assembler form qualifies its calls as ui::fromUtf8, probably to be safe about lookup where it sits.

Passing data and size instead of relying on null termination has to stay, because string_views may be slices, and an empty view must still give an empty QString. keyCaption still doubles "&" after converting. A small test should check that a non-null-terminated slice, an empty view and a Cyrillic UTF-8 string all convert exactly as before.